The only place that turns an in-flight C++ exception into a numbered VB-style error is the unhandled-error reporter. Other error paths need the same conversion, so it should be reusable from any catch block. It must never throw while doing so. Separately, error 380, invalid property value, has no standard Japanese description and needs one.

Today reportUnhandledCurrent rethrows the current exception and sorts it. A vb::Error keeps its number and description. A std::bad_alloc becomes ErrOutOfMemory. Any other std::exception becomes ErrInternal with its what() text decoded from the local 8-bit encoding. Anything else becomes ErrInternal with the standard text. Rather than copy that ladder into every handler, I'll move it into the error module as one function that returns an Error, and reduce the reporter to calling it and passing on the number and description. I'll add ErrInvalidPropertyValue = 380 to the enum and give standardDescription a matching message, probably for property-bag reads that reject a value.

The function is marked noexcept, but building a QString can itself throw bad_alloc. So I'll wrap the whole ladder in an outer catch-all that returns ErrOutOfMemory with an empty QString() description. There is also a small change in behaviour: an empty what() now falls back to the ErrInternal standard text. Tests should cover each branch: Error, bad_alloc, a std::exception with text, one with an empty what(), and a non-exception throw. They should also check the description for 380.